With --confirm, pressing Ctrl-C while a question is waiting for an answer does not stop the run right away. The interrupt goes unnoticed until the next answer is typed. Ctrl-C at a question should end the run at once, the same way q does. Changes already accepted are kept, no later file is touched, and the exit status reports the interrupt.

Today ChangeQuestions::answer reads /dev/tty one byte at a time. When the read fails with EINTR it simply retries. The stop signal's handler probably restarts the read, so the process stays blocked and the flag the handler sets is never checked while a question waits. My fix is to wait on the descriptor with poll before each read. poll is not restarted after a handler, so a Ctrl-C returns EINTR. If the interrupted flag is set, answer returns 'q'. Otherwise it polls again, and any other poll failure also counts as q. Clearing SA_RESTART on the handler would also interrupt the read, but it would change how every other blocking call behaves. Waiting in poll only affects this one spot. ChangeQuestions needs the flag passed in, so open takes a reference to g_interrupted and RunCli passes it. The header comment also needs to say that a stop signal counts as q.

For the test, the pty runner has to send "\x03" without a newline so the terminal turns it into SIGINT. The child should reset SIGINT to SIG_DFL before execv, because an ignored SIGINT inherited from a background job would otherwise stay ignored. The test answers y and then Ctrl-C. It checks that the exit code is 128+SIGINT, that a.txt has only the first change, and that b.txt is unchanged.